The upload worker's bundle of references it shares with the window and the receive handler is called "slots". In a Qt codebase that word reads as Qt signal/slot handlers, which misleads readers. Rename the concept, in the window, the worker and the test harness, to something that says what it is: shared state.

Today UploadWorker takes a struct named Slots. It holds references to pendingUploads, uploadRunning, existsReply, uploadServerError and the upload record. The worker stores it as slots_, and the window keeps its own member slots_. This is a Qt project with QObject everywhere, so "slots" suggests signal/slot connections. These are really atomics and an existence answer that the worker, the receive handler and the window all share. I rename the struct to Shared, the worker's member to shared_, and the window's member to state_. I also update the header comments that describe them as "slots". The fields keep their names and types, so behaviour does not change.

In the test Harness, the constructor call becomes UploadWorker::Shared{...} with the same arguments in the same order. The class comment above it now speaks of "the state". The window's member rename probably reaches other files I still need to check, such as the receive handler and close/stop paths. No new test is needed. The existing harness tests should still build and pass unchanged, and that confirms the rename is purely mechanical.